Clicking Generate keeps the memos' Windows-1251 copies of the task list, protocol and start time in memory while the phantom lines are appended to the output memo. On large protocols this wastes memory and time. Those copies should be released before appending. The window benchmark should report the separate read and append timings only when asked.

Right now Button1Click builds the MemoLines for tasks and Log and the converted start time as locals. It passes them to RebuildAndGenerate, then calls fant->AppendLines on the result. The locals stay alive until the function returns, so the whole converted protocol sits in memory alongside the growing phantom memo. I want those copies to end with the logic call. I could wrap them in an inner block, but a separate private method, GenerateFromMemos, returning PhantomText, states the scope more clearly. It also needs a declaration in the header. The result carries its own data, so returning it by value is enough. The error path still shows the message and selects failedLine in Log, as before.

The bench's extra read/append measurements add their own work to a run. I make them opt-in with a `--parts` argument. The usage check has to accept either 3 arguments or 4 with `--parts`. The paste, generate and phantom_lines output should print before the early return. A check should confirm that the phantom output and the error selection behave as they did before.